Building a program from the standard variable table is slow. Every generation rebuilds the same templates. It also tests pending variables against definition names one by one. Interface flags get recomputed every time a reference is written. Building should stay correct while avoiding this repeated work, so that large programs build quickly.

Today every ExpressionTemplate is made from a StandardVariable on demand. Its occurrences carry only positions and a repeated bit. Nothing ties an identifier in a standard expression to a number, so resolving a pending variable means matching names against each definition's unqualified name. The program also keeps `flags` only as a string, so any check of a flag letter probably scans that string.

I want a table built once and shared, which I'll call StandardTables. It numbers every identifier that appears in the standard expressions, along with the roots. For each row it precomputes which of those numbers its name matches, using name_match. Each Occurrence gets an `ident` field (-1 for an identifier outside the numbered set). Each template gets a `matches` pointer into the shared lists.

Alongside this, generation keeps a slot per ident for the first pending variable that is not a placeholder. Every other pending variable, including a second variable with the same ident, still goes through the name-by-name path. That fallback keeps the behaviour unchanged. I'll also add a `flag_bits` mask, with "a" as the lowest bit, for quick flag tests. The hash table grows from 128 to 256 slots.

Tests should check that the generated shader text stays identical for programs that mix custom and standard variables, placeholders, and repeated identifiers.